Documents are read as raw bytes today, but they may now be stored either as Windows-1252 or as marked UTF-8. Page generation should read a document's text the same way the rest of the store does, so that non-Latin answers come out right in the generated pages. The up-front buffer estimate for the combined answers page should also still cover such text.

GeneratePages currently loads the document with ReadFileIfExists and passes the raw bytes into SectionIndex. Other readers (ReadFaqDocument, ReadSection, the question list save) are moving to a shared document reader that returns decoded text along with its encoding. If generation kept reading raw bytes, a UTF-8 file's mark would stay in the text, and a Windows-1252 file would not be converted. Either way the pages would differ from what the rest of the store sees. So I'll read through ReadDocumentFile, take its text or fall back to an empty string when the file is missing, and keep the rest as it is. Generation never writes the file back, so the encoding can be dropped.

The all_answers_size reservation is content.size() * 2 plus 1024 per question. That assumes markup roughly matches the document size. When characters are written as numeric references, "&#1055;" is seven bytes for a two-byte Cyrillic letter. I'll raise the multiplier to four and reword the comment. A test should generate pages from a UTF-8 document with Cyrillic answers and check the output text. It should also confirm that a missing document still yields pages.